When a ballistics calibration export fails, the file from an earlier export stays at the export path. The daemon then serves that old file to the phone as if it were the scope's current profile. Two ways this happens are a value too large for its line and a temporary file that cannot be created. After any failed export, nothing should remain at that path. A later successful export should still write the file normally.

Today vesk_bccal_export_to copies the ballistics under the profiles lock and renders the text with vesk_bccal_export_text. It returns early when that reports -EOVERFLOW. Otherwise it writes to path plus ".tmp" and renames the temp file over the target. When fopen fails it returns -1. When the write, the close or the rename fails, it unlinks the temp file and returns -EIO. None of these failure paths touches the target, so the earlier export stays in place and looks current. My plan is to move the tmp-write-and-rename into its own helper, write_export. The caller then keeps the render result or the helper's result in one rc. When rc is nonzero, it unlinks path and logs only if a file was really removed. This keeps one cleanup point for every failure instead of an unlink on each path. It also leaves the atomic-rename behaviour and the return codes as they are.

The test should cover both causes. It first seeds a stale "[bccal]" file. It forces the overflow by setting a coriolis latitude of 1e60 with the switch on, and expects -EOVERFLOW. It forces the fopen failure by creating a directory at the ".tmp" name, and expects -1. After each case the target file must not exist. The test then restores qel_ballistics, removes the directory, and checks that a clean export succeeds and writes output beginning with "[bccal]\nspinDrift=". The test needs sys/stat.h for mkdir.